Today the benchmark's fill and check stage each whole chunk through a host array sized to the chunk. As a sweep's counts grow, each step maps a larger host array and faults it in again. The check's memory traffic also goes past the core's cache. Host staging should stay bounded and be reused across every step of the sweep, so the check's own traffic is the device buffers' alone.

Right now InitBuff and CheckExact each take a host array as large as the whole chunk and copy it to or from the device in one go. The staging pool hands arrays back last-released first, but when a later step of the sweep asks for more than any kept array holds, it maps a fresh one. So every growth step pays for new pages. My fix is to move chunks through the host array one piece at a time, capped at kPieceBytes. That keeps the array in second-level cache when it is read back. In ThreadInfo::InitBuffer, where the run's element count and max_type_size are already known, I'll call ReserveStaging once. It gets the smaller of the whole buffer's bytes and kPieceBytes, since no piece can be bigger than that. Reserving only the run's real maximum avoids mapping 256 KiB for tiny runs.

Several call sites need the piece loop, with the pattern phase moved forward by start + a so the values come out the same. The edge cases are a length shorter than one piece, a last partial piece, and an empty chunk. Tests should pin down that a mismatch at each piece boundary is found and reported at its own index. They should also check that reserve never shrinks, that it beats a smaller kept array, and that ReleaseAllStaging clears it. Finally, the size InitBuffer reserves should match min(count·size, kPieceBytes).